The sheet's grid lays out only the dam's way. Conditions are columns beside the fields' names, and a fixed set of result rows sits under them. That suits a dam with a few conditions. A dike sheet can have many sections, and engineers keep those in a spreadsheet with one section per row. The dike's own results, such as required, adopted and as-built crest and the margin, have no place in the grid. The grid should lay a dike sheet out one section per row, named by chainage, with its results beside it. A section whose crest falls short should be marked, and the dam layout should stay as it is.

Today the header exposes resultRowCount, resultRowName, cellEditor, entryOf and committedText with no design code. They assume the dam's fields and the dam's result rows. resultCell takes an evaluation, a condition index and a result row. The evaluation is growing a code, a shared list of SectionResults, the dike block and a count of short sections. The copy code already calls resultRowCount(DesignCode::Dike) and resultRowName(k, DesignCode::Dike), and columnCount takes the sheet's code. So the grid's model has to learn the code too.

Giving each of these functions a DesignCode parameter that defaults to Dam keeps every dam caller unchanged. Only dike-aware code has to pass it. resultCell needs no new parameter because the evaluation carries its own code. It can pick the dike's rows and flag a short section's margin as Failed. The dike's result rows keep the dam's leading ones, hm through Y. After those come the required, adopted and as-built crest and the surplus or shortfall, which matches what the copy code puts out column by column.

The harder question is orientation. I could keep the dam's transposed layout for dikes as well. But a reach with dozens of sections as columns is unreadable, and it would not match the spreadsheet users paste from. Instead I'm putting the layout decision in the model rather than the view. sectionsAsRows(sheet) says which way the sheet lays out. gridRows and gridColumns size the grid. gridCell maps a screen position to a condition and either a field or a result index. screenOf maps back, so selection, editing and error marking can find a sheet cell on screen. gridRowHeader and gridColumnHeader produce the labels: the section's name, or its number where the name is empty, plus ★ on the governing section. Keeping this pure, with no widgets involved, makes it testable and keeps the view thin.

Some edge cases matter. Empty rows are skipped in evaluation, so a row can have neither a section nor a failure, and its result cells must come out empty and not crash. A section that fails to read has a failure and no section, so its results are empty too. The failure's column is now resolved with the outcome's code, which the view will use through screenOf to mark the bad cell. In the dike layout the result columns are read-only. gridCell returning no field tells the editor to refuse them.

Other parts need work as well. The view has to drive itself through these functions instead of its own dam assumptions, and editors must be built with the sheet's code. Tests should cover the following. gridCell and screenOf must round-trip for both codes. Dam sizes and headers must stay exactly as before. A dike's column count must equal its field count plus resultRowCount(Dike). Row headers must fall back to the number and mark ★ on the governing section. A short section's margin cell must be Failed.